The subtitle overlay test that switches from the preview to real cues is flaky. It waits a fixed 50 ms after each setText and then inspects the screen once, so on a slow or busy machine the new paint may not have arrived yet. The test should wait until the paint has actually reached the screen, and its failure message should still report the green and bright pixel counts.

Right now, for each cue ("预览之后的字幕" and "第二条"), the test calls overlay.setText, sleeps with QTest::qWait(50), and grabs one image with seen(overlay). It counts pixels that still look like the green preview and pixels brighter than gray 200, then checks that green is zero and bright is over 100 with two separate QVERIFY2 calls. The 50 ms is a guess at how long painting and compositing take, and nothing guarantees it. The earlier part of the same test already uses QTRY_VERIFY to wait for the preview colour at (320, 40), so polling is the established pattern here.

I'll put the grab and both counts inside a lambda that resets green and bright and recomputes them on every poll, returning true only when both conditions hold. QTRY_VERIFY2 retries it until it passes or times out. Because green and bright are captured by reference, the failure message reports the counts from the last attempt, and it names the cue, both counts, and what they mean. I'm keeping the thresholds unchanged. One condition covers both checks, because a frame that is half-painted can pass one and fail the other. The test should still fail if any preview green stays on screen or the text never shows up.